In message bubbles, an address whose host is written to look like another host, for example with a Cyrillic letter mixed in, still becomes a tappable link. Also, around a right-to-left override, tapping plain text next to a link can open that link. Neither should happen, and the header comments should state both rules.

The header says linkAt returns "the link under a point". That holds only if the hit test uses what is actually drawn. The document's nearest-cursor lookup can land on a link's edge while the finger is on plain text that an override sets beside the link's far end. I am moving the lookup to the characters each link draws, so the comment should say "whose own characters are drawn under a point". The test should tap every drawn character and check that only a link's own characters open it.

linksInText's contract lists what is not a link: mixed scripts, invisible characters, trailing punctuation. The new rule belongs there too. A host that passes for another as written is no link, and HostSpoofCheck decides this, so I point callers to it by name rather than repeat its rules. Test rows should cover spoofed hosts, and plain ASCII hosts should stay links.